The byte offset of ChiamateUrbaneAbilita (outside calls enabled) in an extension's programming record is defined separately in several places: this header, two source files, a test helper and one test. These copies could drift apart. There should be one definition, kept with the rest of the programming-record layout.

This header declares kOutsideCallsByte as a qsizetype with value 5, next to kWakeUpModeByte and kNoExtensionData. Two source files each keep their own constexpr copy in an anonymous namespace, and so do a test helper and one test body. All the copies say 5 today, but nothing ties them together. The value describes the layout of a programming record, and the header that holds ProgrammingRecordSize and kMaxProgrammingRecordSize is where that layout is already described. So I move a single definition there, as an int, with a comment on what the byte means. This header then includes pbxobjecttype.h and drops its own copy.

Every local copy has to go too, or it will shadow the shared constant or clash with it. Because the type changes from qsizetype to int, each use that indexes a QByteArray widens it back to qsizetype, with no narrowing or sign change. There is no behaviour to test beyond the existing tests compiling and still passing.